Loading very large Touchstone S-parameter files is slower than it needs to be. Much of the time goes into faulting in fresh small memory pages for the frequency and element arrays, not into parsing the numbers. Big files should load faster, with the same results and the same messages as now.

Today the data class keeps its frequencies in a std::vector<double> and its elements in a std::vector<CComplex>, laid out as RecordCount() x ports x ports, row-major per record. SortRecords builds its sorted copies as plain vectors and then moves them into place. For multi-megabyte files, touching all that fresh memory page by page costs more than reading the values. The reader's new tail half, which reads the later part of a large file on another core, already puts its results in vectors backed by CLargeBlockAllocator so it can use huge pages where the system offers them.

I am adding a private Store<T> alias, a vector with CLargeBlockAllocator<T>, and using it for freqs and elements. That way the tail's results can probably be spliced into the store without a copy or an allocator mismatch. SortRecords has to build its temporaries as Store too, or the move assignment will not compile. I still need to check every other place that assigns these members, or passes them by their concrete vector type, because those spots also need the new type. A test should check that a sorted load and a split large-file load give the same frequencies and elements as before.